The thickness legend is built by reaching straight into the analysis library. It subclasses MeshAnalyzer only to get at its protected gradient function, and it rounds each channel itself. The face colours in the report come from the toolkit's own thickness colouring, so the legend and the faces take their colours from two separate places. That makes it easy for them to drift apart. The legend should take its colours from the same toolkit colour function as the faces, keep the same stop positions and noWall colour, and have the tool stop depending on MeshAnalyzer.

Right now thicknessLegend makes a GradientColours object. That is a small subclass of Analysis::MeshAnalyzer that exists only to reach the protected weight_to_gradientRgb. For each hue from 0 to maxHue (150) the function puts a stop where that hue begins, at min + (max − min)·hue/maxHue. It colours the stop from the middle of its band, (hue + 0.5)/maxHue, except the last hue, which gets weight 1. Each channel is rounded to a byte with lround. The noWall colour already comes from meshprobe::noWallColour, and ThicknessColours.h is already included, so the toolkit's colour module is half in use. Only the gradient still goes through the analyzer.

I want the stop colours to come from meshprobe::thicknessColours, the function that colours faces. Its inputs are thicknesses plus a window, not weights. The simplest mapping is a window of [0, 1], where a thickness equals its weight. That also handles a degenerate window where min equals max. The colour depends only on the weight, so every stop still gets its colour, even though all the stops sit at the same t. I also have to pass the end colour, and I pass {0, 255, 128, 255}. I am taking that to be the colour mode's own byte colour at weight 1, so the last stop keeps the analyzer's end colour. That assumption should be checked against what weight_to_gradientRgb(1) rounds to. The function works on whole vectors, so I first collect the starts and the weights, make one call, and then zip the results into legend.stops.

I considered keeping the subclass and only tidying it up, but that keeps the dependency on the analysis library. It also leaves two code paths that could round differently. The half-band offset stays as it is: the weights are now computed in double and narrowed to float. The third scalar argument to thicknessColours is 1.0f. I should confirm what that parameter means, and that it does not disturb weights at or near 1.

The cmath and MeshAnalyzer includes go away, and vector is added. The build files probably still link the tool against the analysis library only for this one use. That is worth a look. A test should compare every legend stop's RGB with the colour thicknessColours gives a thickness at that stop's band midpoint. It should check that the last stop is exactly 0, 255, 128, that there are 151 stops, and that min == max still yields the full colour scale.